The prices and stocks queues are still switched off in the sync registry, and their data modules hold no statements. They cannot be read, removed from their queue or logged. Both queues should run like brands, variations and products, so price and stock changes reach the marketplace.

Today TdmPrices is an empty TDataModule with an inline constructor, so the prices queue has no session-bound statements to work with. I give it the statements the queue needs on the routine's session: validation, the queue read, an empty log check, a remove pair (template plus exec twin) and the log insert. The constructor moves out of line because these statements have to be prepared after dmRotina exists, which the comment records. The templates keep their %s placeholders. The queue fills them on its own twin queries, which is why the remove statement comes in two.

The stocks module gets the same set, plus a remove-log pair. Prices gets no such pair, which I should confirm matches what the prices queue really does. A test should pin down that the module builds after dmRotina, and that the registered "prices" entry passes rows through these queries.